When a DP slave's diagnosis carries a module status block, the report lists each module's state but never says what it adds up to. Worse, it cannot tell which of those entries belong to modules the slave is actually configured with and which are just padding. I want the report to summarise the module status against the configuration the slave had accepted at the moment the diagnosis arrived. Before the slave has accepted any configuration, the summary should still appear, just without that reference. Without this, a reader has to count configuration identifiers by hand to tell real faults from unused slots.

A diagnosis is kept today in DpDiagFigures with its data unit and a Dpv1 flag. The same data also goes into DpDiagSeen and into the DpEvent of a Diag. None of these record what the slave was configured with. The JSON side's BlockJson only turns a module status block (status type 2) into a per-module list. To summarise it I need the number of slots, meaning how many identifiers were in the last Chk_Cfg the slave answered positively, as dp::CountCfgIdentifiers counts them. That number has to be captured when the diagnosis comes, not when the report is written. The configuration can change later, and an old diagnosis has to be read against the configuration it was sent under.

So I'm adding a small value, DpCfgSlots, as an optional uint8_t. It is empty until a Chk_Cfg has been answered. One byte is enough because a frame's data unit holds at most 255 bytes and each identifier takes at least one. The value lives next to Dpv1 in DpDiagFigures, DpDiagSeen and DpEvent. ConfiguredSlots(slave) computes it from slave.Cfg: nullopt if Cfg.Seen is false, otherwise the count cast to uint8_t. I prefer storing the count over storing the whole Cfg bytes, because it keeps the per-diagnosis records small and the summary needs only the count.

Elsewhere, every place that records a diagnosis or builds a Diag event probably needs to fill CfgSlots through ConfiguredSlots. That still needs a look. PutDiagContent, BlockJson and DiagWords in the text report take the slots and pass them to dp::SummariseModuleStatus, which accepts an optional count. The summary must stay null for status blocks that are not module status. Tests should pin down four things. ConfiguredSlots returns nullopt before any Chk_Cfg. It counts identifiers, not bytes, for a multi-byte Cfg. A diagnosis keeps the slot count it was captured with even after a later Chk_Cfg changes it. And the summary with no slots known still renders.